While a recording is held and the camera is unreachable, the stream is tried again only about once a second. Every moment the camera is back but not yet reconnected is lost from that recording. A held recording should be retried much sooner, several times a second. The tests should require that faster pace.

Today the once-a-second timer in MediaClient::onTimer does two jobs. It retries after kReconnectEverySeconds when no recording is held. When a recording is held and the client is idle, it retries on every tick through retryNow. So a held recording is retried at most once a second, and the test's checkRetries expects only one try per two seconds of outage. I move held retries into the session loop instead. When the state is kClientIdle, reconnect is enabled and heldRecording_ is held, the session waits a short pause of 250 ms, then calls start() and fires fireReconnect. The wait still wakes early if the run word or state changes. The timer then skips its reconnect for held recordings, so the two paths do not fire together. I check and start under mainLock_ so a host Stop never finds the stream started again behind it.

Speeding up the timer instead would change the health accounting for every camera, so I leave it alone. In the test, the comment at the top and the one above checkRetries now say four times a second. The expected minimum becomes the retrying span divided by 500 ms, which is at least two tries a second. That leaves slack for scheduling jitter. Cameras that play but send no pictures are still reconnected only by the health check.